The elementary-modes iteration shares candidate testing across several threads in batches, and it now lets condition seven use the buckets a candidate's test found when it decides which older rows a new row deletes. The property test for the network where condition seven deletes a row checks only a single-threaded run. That leaves no guard that multi-threaded runs with small batches give the same modes and the same console output as one thread. A regression in that path could silently change results or logs. The test should pin down that equivalence.

Today NetworkWhereConditionSevenDeletesARow builds a 15-reaction network, runs check_network, and expects 217 modes with totals.deleted above zero. That shows condition seven removes at least one row, but only in whatever thread setting is current. The mode iteration can now carry bucket keys from a batch's test into add_row. When the new row's pattern equals the union pattern the test saw, add_row calls delete_superset_rows_in with those keys. Otherwise it falls back to the full delete_superset_rows scan. The contract is that the same rows go, in the same order. An error there would change which slots are freed and reused, and probably the mode order or the printed counts. This network is a good place to check it, because it is the one case we have where a deletion actually happens.

My plan is to pin the thread count to one with set_thread_count(1), keep the existing checks, and capture program_modes(net) as the reference. Then I loop over batch sizes 1 and 3 and thread counts 2 and 3. Each pass compares the modes exactly and compares the console with processor times removed, since timings differ from run to run. A batch of 1 exercises the trivial path, and 3 lets several candidates in one batch interact. SCOPED_TRACE records the combination when a check fails. Comparing the whole console, not just the deleted count, catches any drift in the per-step lines. At the end I restore default_batch_size and set_thread_count(0) so later tests see the normal settings.

The without_times helper is defined after this test, further down with the other thread tests, so I move it up above this test. It is unchanged: a static regex replacing the text after "Time used for calculations so far: ". The unit test for delete_superset_rows_in, which checks its result against the full scan, lives in another file. Here I only need the end-to-end equivalence.